The demo playback test records a short session and checks that playing it back gives the same frames and checkpoint lines. Today the session is only menu key presses and a couple of clicks, so it never starts a real match. Walking models, shots, pausing and the match end are never recorded or replayed, and those are exactly where playback is most likely to drift. The test should drive a real match on a known map, fire shots during it, pause, return to the map list, and still prove that the playback matches the recording exactly.

The test builds a scripted input timeline for a NullGame, records it through TDemoRecorder with a WatchedRecorder alongside, parses the demo text, and replays it with Play. It compares frames, checkpoint lines and the final frame hash, and checks that the player's folder is untouched. The current script is a mouse move outside the window, Enter twice, one click at 300,200, another click, a character, a few key downs and Escape, ending with Close at tick 450. None of this reaches gameplay. The checkpoint watch has a whole ObserveMatch path, with match start, model arrivals, and matchend with frags, health and rank, that this test never touches.

The new script goes through the menus with the mouse. It moves to 320,217 and clicks "Play Skarveth", moves to 520,417 and clicks "Next >", then clicks "Fight! >" at tick 60 and types a character. After that a loop adds sixteen move-and-click pairs from tick 320 onward, 63 ticks apart, at positions spread across the field by modular steps, so they are deterministic but not clustered. On iterations 6 and 7 it also adds key downs 19 and 65. The comment describes this as a pause. Escape at tick 1450 goes back to the maps, and Close at tick 1500 ends the session. The script has to stop being const because the loop appends to it.

The assertions have to follow. The end tick becomes 1500. I don't want to hand-count the events, so I assert that the recorded count is script.size() minus one. The one missing event is the first mouse move at 700,10, which is outside the window and is neither acted on nor recorded. That mouse move is a useful edge case. The first recorded event is the move at TickTime(3)+5, and it should land on tick 4, between ticks 3 and 4. The click due exactly at TickTime(4) should also be on tick 4, and ordered first relative to that tick's processing. Both checks pin down how sub-tick timing is quantised. The last event is "1500 close", and the final playback line is "1500 final frame" plus the hash.

To prove the match really happened, I search the printed watched.lines for a match line at tick 60 naming CanyonRelay.map, and for an " arrival entry " line. Without these, a misplaced click would leave the session idling in the menus and the equality checks would still pass without covering anything. PrintToString escapes the quotes, which is why the search string contains backslash-escaped quotes.

Getting into a match makes the matchend line's rank field matter. The checkpoint watch uses a MatchRank helper that always returns 0, which would hide any rank divergence between recording and playback. I will replace it with the game's own ScoreRank so the real score-table placement is compared. The demo generator tool also needs a look. The test-mode session runs in a different folder, so a relative game directory argument would probably resolve wrongly once a map is loaded. Making it absolute fixes that.

The final snapshot check still matters more now. A finished match may write a score, and that must go into the playback's own folder, never the player's. The existing comparison of Snapshot(player.Path()) against the earlier snapshot covers this.